Folding plain numeric samples is slower than it should be in the most common case: no low or high limit, no counts threshold and no dead band. In that case every number is a sample and every drop counts, so the fold should be faster. Its totals must stay exactly the same, to the last bit.

Today AddNumbers handles every case in one loop. It returns early when filterOn is set, then reads the low and high limits and checks each value against them and the other pass settings. The totals live in the Totals struct and are updated through it. With no limits, no countsThreshold and DeadBandRule::None, none of those checks decide anything, but the loop still pays for them. Since the totals are updated through memory, the compiler probably cannot keep them in registers. I will add a dedicated path for that case and leave the general loop as it is.

The first sample has to seed minimum, maximum and last. I will let Accumulate handle values until t.samples is nonzero. After that I will copy samples, sum, minimum, maximum, inventory and last into locals and loop: skip NaN with v != v, pick minimum and maximum with ternaries, add to sum in the same order, add v to inventory when last > v, and write everything back at the end. A span can continue a fold that already has samples, so the seeding loop must then do nothing.

My loop has to reproduce what Accumulate does in this mode exactly. That needs a check, especially how it picks minimum and maximum around signed zero. A test should compare this path with the general one on the same inputs: leading NaNs, NaNs in the middle, an empty span, all-NaN spans, drops and repeated values, and several spans in a row.